Hyphenated lyrics push notes much farther apart than the words need. A syllable that continues reserves far too much room after it, doubly so when lyrics are centred under notes. The gap should only fit a short hyphen, so "Sor gen" still reads as one word.

Right now, after measuring the lyric widths, CalculeTaillesTexteKaraoke adds a hyphen allowance to a syllable that goes on. That allowance is Zoom(kMGPlaceMinTiret), and it doubles when the first text line's alignement is 1, because a centred syllable gets only half of each gap. The drawing code in AfficheLigneTexte no longer needs that much. When the gap is below Zoom(kMGPlaceMinTiret), it still draws a short hyphen, no longer than min(Zoom(3), Zoom(kMGPlaceMinTiret)), and shrinks the margins toward zero. So reserving the full minimum, or twice it, only stretches the measures without changing whether a hyphen appears.

I'll reserve a single Zoom(kMGLongueurTiret) in every alignment. That is about the length of a drawn hyphen, and the centred doubling goes away. The variable becomes int32_t, since nothing forces a uint16_t any more, and I'll reword the comment to match. I would rather not touch the drawing thresholds, because they already handle gaps narrower than the old allowance.

A test should check two things. Widths for a continuing syllable should grow by the same amount whether the text is centred or left-aligned. In the tightest layout, a hyphen should still be drawn between the syllables.